The daemon reads back a job's kept attributes from its file in the Temp folder and trusts whatever it finds at that path. A file that something other than the daemon put there, or one that belongs to a different job or holds several jobs, is taken as this job's details and ends up in what is billed. A pipe or an oversized file there can also stall or swamp the reader. Only the daemon's own small, plain file that describes exactly this job should count. Anything else should be ignored and logged with the reason.

Today `readKeptJobAttributes` opens the path with `O_NOFOLLOW`, so links are refused. It then hands the descriptor straight to `ippReadIO` and accepts the result whenever the read ends in `IPP_STATE_DATA`. Nothing looks at what kind of file it is, who owns it, how big it is, or whose job the attributes describe. A FIFO at that name would block the `open` itself. A file of another user, or a very large one, would be parsed in full and used.

I want the checks to run on the opened descriptor through `fstat`, not on the path beforehand, so the file I judge is the file I read. The file must be regular and owned by `geteuid()`. It must not be writable by group or others. It must have a link count of one, so no second name can change it. Its size must not exceed a 1 MiB limit, which is far above the few kilobytes one job's answer takes. Adding `O_NONBLOCK` keeps the `open` from hanging on a FIFO; `fstat` then rejects it as not a plain file. Each refusal is logged at level 3 with its reason, so an ignored file can be explained later.

The content gets its own check after the parse. A nameless attribute marks a group separator, which means a second job, so I reject the file when I find one. If `job-id` is present, it must hold a single value equal to the requested job. If it is absent, I still accept the file, because the kept answer may have been trimmed. As before, a failed or rejected read frees the `ipp_t` and returns null.

This goes with the start-up work elsewhere that makes the Temp and Activities folders the daemon's own and removes other users' entries from Temp. The per-file checks still matter, because files can appear between passes. Tests should cover these cases:
- A file of another owner, a group-writable file, a hard-linked file, a FIFO (which must return promptly) and an oversized file are each rejected.
- A file whose job id belongs to a different job, and a file holding two jobs, are rejected.
- The daemon's own valid file is still read.